StretchBltTransparent draws a bitmap while leaving out one key colour, and it does this with a chain of block transfers through monochrome masks and scratch bitmaps on every call. That is heavy for a common drawing operation. It should get faster. The pixels it leaves must stay exactly what the mask technique gives, including how colours fold when shrinking, because callers depend on that look. Where a faster path cannot match those pixels, the current behaviour should stay.

Today StretchBltTransparent runs the whole mask technique: eight block transfers through monochrome masks and scratch bitmaps, with the source's map mode set to the destination's. I want a one-pass routine, StretchKeyedOnePass. It builds the keyed source once: 0 where a pixel equals Key, otherwise the pixel with opaque alpha. Source pixels outside the surface count as black, and a monochrome source's pixels count as black or white. It then walks the clipped destination area, folding source steps per axis the way the block transfers map them. The tricky part is shrinking. The scratch bitmaps stretch with AND in their own default mode, whatever the destination's mode is. So a destination pixel shows through only when every source pixel folding into it is transparent. A mixed fold, such as red with lime, comes out black. The one-pass routine has to AND the colours to match this. It is not a simple nearest-pixel copy.

I keep the old path as a separate StretchBltMasked, not rewriting it in place. Some cases can't be matched in one pass: a monochrome destination, extents of 0 or less, or source and destination on the same surface. For those the routine returns false and draws nothing, so the caller falls back. Having both paths also lets a test compare them. The test should run random sources (some monochrome), random keys, offsets outside both surfaces, stretches both ways and clipped destinations, and require identical pixels. The shrink test should pin the exact row "##.". TransparentBlt and the declarations that go with it get the same split.